Our picture buttons, such as the search reset button, respond to Space when they have the focus, but pressing Enter on the main keyboard or the keypad does nothing. Keyboard users expect Enter to press a focused button too, the same way Space does.

PictureButton derives from QPushButton and overrides only paintEvent. Key handling therefore falls through to QPushButton, which clicks on Space. In a plain widget that is not a default or auto-default button in a dialog, Return and Enter are not taken as a click. So Enter does nothing on a focused picture button. I will override keyPressEvent and call click() when the key is Qt::Key_Return or Qt::Key_Enter. Every other key goes to QPushButton::keyPressEvent, so Space, focus movement and the rest keep working. I could have made these buttons default or auto-default instead, but that hooks into dialog default-button behaviour and would not suit buttons in a main window.

The header needs the override declared, and the source file needs QKeyEvent included. The search test for the reset button should become data-driven, covering mouse, Space, Return and keypad Enter (sent with KeypadModifier). Each case must check that the box empties and the filtered list comes back. The driver needs a helper that focuses the button and sends the key, and the window must be shown so the focus takes.